When a dialog box is shown through the Qt backend, pressing Return or Escape does nothing useful: the dialog procedure never hears about it, so the box cannot be accepted or dismissed from the keyboard. Return should reach the procedure as the default OK command and Escape as IDCANCEL, matching how native dialog boxes behave.

Today a dialog built from a template runs modally as a Qt widget, and the procedure only gets notifications that the existing tests exercise, such as quit messages and exceptions unwinding through Run_box. Key presses on the modal widget are probably swallowed by Qt's own dialog handling, or ignored, instead of being turned into the WM_COMMAND-style notifications a Windows dialog procedure expects. I need to catch KeyPress on the box and map Return (and likely Enter on the keypad) to the default button's ID, and Escape to IDCANCEL. Routing these through the same command path as a button click, rather than closing the QDialog directly, keeps the procedure in charge of whether and with what result the box ends. I still need to check how the default ID is chosen when the template names no default button.

The test needs QKeyEvent, so I add that include. For each key, a QTimer polls every 5 ms until activeModalWidget is non-null, stops itself, and sends the key event to the box. Ending_proc presumably ends the dialog with the command ID, so Run_box should return OK_ID for Return and IDCANCEL for Escape. Running both cases on one template also checks that the box can be shown again after the first run ends.